Packages we write list badly in ordinary zip tools. Entries carry no time stamp and no attributes, and the archive says its entries were made on MS-DOS. As a result, some readers decode a non-ASCII entry name, such as one with accents, from a DOS code page even though the entry is flagged as UTF-8. Listings also show no usable date and no file mode. Every entry should come out as a regular Unix file, -rw-r--r--, with one valid fixed date. Names should then read correctly everywhere, and the same content must still give the same bytes.

Today OpenEntry calls zipOpenNewFileInZip4 with a null zip_fileinfo and passes 0 for the version-made-by argument. The current comment says entries carry no time stamp and no attributes, so that an archive's bytes depend on its content only. I agree with that aim. But a made-by value of 0 puts MS-DOS in the high byte, and readers interpret names and attributes the way the maker's system would. Some of them then decode names from a DOS code page even when the entry's UTF-8 flag is set. That garbles any non-ASCII pose name. With no info, the stored date is probably all zeros, which is not a valid DOS date, and the attributes are empty.

Leaving out the time stamp is not the only way to make the output deterministic, because a fixed time stamp does the same job. So I'll add a small EntryInfo helper that fills a zip_fileinfo with 1980-01-01 00:00, the earliest date a zip entry can carry and one every reader shows. I'll set dosDate to 0 so that the library takes tmz_date instead. For the made-by value I'll use Unix with zip 3.0, which is (3 << 8) | 30. The external attributes will hold st_mode 0100644 in the high half, a regular file readable by all and writable by its owner, with the MS-DOS half left at zero. I'll keep tm_year as 1980 and tm_mon as 0, as minizip's tm_zip expects. I'll also keep the existing note about raw versus stored entries and the level flags.

The header comment for the writer should state the new guarantees: every entry is made by Unix, is a regular -rw-r--r-- file, is dated 1980-01-01 00:00 whatever the time of writing, and has a non-ASCII name stored as UTF-8 with the flag set.

The package test against external readers should gain a pose with an accented name. It should check that our own open unpacks that name exactly as UTF-8 and run the readers under a UTF-8 locale. It should also list the archive with unzip -Z, bsdtar, 7z and Python's zipfile, and expect every entry's line to show the fixed date, with the mode where the tool prints one and " unx " where the tool prints the host.